The palette dialog's colour grid is drawn at a fixed 96-dpi size. Its 20-pixel cells, 18-pixel swatches and the "..." button stay the same pixel size on high-resolution screens, and when the dialog is moved to a monitor with a different DPI, or the DPI changes while it is open, the grid is not laid out again. On a 144-dpi screen the swatches should be 1.5 times larger, in proportion with the rescaled dialog, the button should stay in its cell, and the selected colour should remain selected after a change of resolution.

The grid today hardcodes its geometry. The button is created at (1,1) with size kPaletteSwatch and is moved by PlaceButton only when its position changes, never its size. The font is built once in Create from the screen's LOGPIXELSY, not from the monitor the window sits on. The model lays out 20-pixel cells, so at 144 dpi the dialog template grows but the swatches do not. Nothing handles a DPI change, so after one the grid keeps its old size and layout inside a rescaled dialog.

The model should carry the resolution. I will give CPaletteModel a SetDpi that sets the cell and swatch size (m_nSwatch), and the grid will read the window's resolution through vfw::ResolutionOf and pass it in. I prefer this to scaling client coordinates in the grid: hit-testing, CellOrigin and painting all go through the model, so one change there covers them all, and the model tests can check 96, 144 and 192 dpi without a window. Building the font and setting the DPI go into one routine, FitToDpi, that both Create and a new Resize call. That routine deletes any earlier font, which covers both a second run of the dialog and a new resolution.

For the change itself, the dialog should respond to WM_DPICHANGED_AFTERPARENT, which the system sends after it has rescaled the template. At that point the dialog recomputes the grid's rectangle from the template and calls Resize. Resize moves the window, lays the model out again for the new client size, and restores m_nSelected. Layout probably resets the selection, so I save it first. Then it updates the scroll range, syncs the scroll bar and invalidates. PlaceButton must compare the button's width against m_nSwatch as well as its position. Otherwise a button already at (1,1) would keep its old size after a change. The dialog's handler, and where the grid's rectangle comes from (probably a helper in dialog_layout_win.h), still need checking on that side.

Edge cases: with an empty palette the button sits at one scaled pixel in, not at a literal 1. The strip right of the last column and the area below the last swatch must still miss at other resolutions. ScaleToDpi rounding means I should express every expectation through the same Px helper, not multiply by 1.5, so tests pass on any test machine's DPI. Note that the button's left edge is Px(1) + 6·Px(20), which can differ from Px(121).

In the dialog tests I will replace the literal pixel values with dlgtest::Px: the grid rectangle (4,4)–(230,170), the button at the seventh cell of the second row with width Px(18), CellCentre built from Px(20) cells and Px(10) halves, and the click coordinates in the miss test. A new test shrinks the grid to 50×50, sends WM_DPICHANGED_AFTERPARENT, and on the next step reads the grid and button rectangles. It should pin down that the grid returns to Px(4)…Px(230)×Px(170), still has 10 columns, keeps cyan (index 4) selected, and that the button is back in place at full size. The link dialog's roses get a similar test elsewhere.

That test really checks that the layout is rebuilt from the dialog's own geometry and not taken from the grid's current size, and that the selection survives. At 96 dpi the re-layout must give exactly the values the opening test expects.